At the window's smallest size, the band analyzer page runs out of room. The difference lines ("95.50 MHz  gone  -48.0 dB") use double spaces, which wastes width in the side list. The "%.1f MHz" axis labels also get crowded. Make the baseline view readable at minimum size.

BandDifferenceText currently pads with two spaces on each side of the translated "new"/"gone" word. The list sits in a fixed-width column of 170 pixels, and the button, threshold row and baseline label above it sit in a loose layout, so the column competes with the chart for space. The chart's bottom ticker asks for 5 ticks of "%.1f MHz" labels, which crowd each other when the form is at its minimum size. I'll drop the padding to one space in both asprintf pieces. That keeps the format otherwise identical, including %+.1f for the sign. I'll put the whole side column in a 190-pixel fixed-width widget so the chart takes the rest, and cut the ticker to 4.

The text unit tests, the header comment and the BandPage startsWith checks all encode the old spacing, so they need to move together. Nothing else probably parses these strings, but that still needs a quick look. The unit test should pin the exact single-spaced string for both the appeared case and the gone case. That includes the signed dB value with its leading + or -.